Two separate copies of the same routine read one row of a tiled 32-bit image without committing any tiles: one in the conversion to a mask, the other in the blur band code. They disagree. The conversion's copy treats a committed tile that has no memory as readable pixels, while the blur's copy gives that tile's background. The image class itself should offer a single read-only way to fetch a row span, with one well-defined behaviour that several bands can call at once.

Here `readRowVMTC` walks the span with `WalkRow`. A missing tile gives zero and an uncommitted tile gives `bgCol`. Any other tile is copied from `vAddr`, using `BlockUnitSize()` and `BlockMask()`. It never checks whether `vAddr` is null, so a tile marked committed but without memory would be read through a null pointer. The blur code's `ReadTiledRow` does the same job with its own loop and does guard against a null `vAddr`. I want one implementation, and the natural home is a const member of `CBlockVMTC` next to `getLine`, which already reads without committing. A member fits better than hoisting one of the free helpers into a shared header because it sits with the rest of the image's read API. The member will use the three-way rule: a null pack gives zero, an uncommitted tile or one with null memory gives its background, and anything else is copied. It indexes with `BLOCK_UNIT` and `BLOCK_UNIT_MASK`.

In this file the helper goes away, and `convertFromVMTC` calls `tc.readRow` with the same arguments. The blur band loop drops `ReadTiledRow` in the same way. Since the method only reads, bands can still share one image. The test should read a span that starts partway into one tile, crosses a whole tile and ends inside a tile carrying a custom background. It should check every pixel and confirm that the commit map is unchanged afterwards.